The File menu's image exports (the CNC image, the artwork GIF and the plain GIF) can leave out part of the board. If an object is picked up on the canvas, or a set is in the middle of being moved, it is not in the document while held, so the exported image lacks it. Every export should show the board exactly as the user sees it on screen, the way a save does.

Today Menu_FichierImageCNC_Click, Menu_FichierEnregistrerTyponGIF_Click and Menu_FichierEnregistrerGIF_Click each create their save window on first use from HoteDesSorties() and call SFichier() straight away. Whatever the canvas is holding at that moment is outside the document, so the dialog probably renders a board that is missing those objects. The fix is to have the editing canvas put its held objects back into the document first. The same is being done for printing, the bill of materials, the 3D view and exports, and the HTML dossier, and I use the same call, Edition->ReposerEnCours(), so every output behaves like a save. That needs edition_canevas.h included here.

I call it at the top of each handler, before the window is created or SFichier() runs, so the dialog always sees the finished board. I don't try to render the held objects next to the document, because the outputs only read Doc. These menus have no empty-board check, so unlike ImpressionPermise nothing has to count the held objects. A test should pick an object, start one of these exports, and check that the object is back in the document and appears in the output.